Loading an idx/sub subtitle set fails when the two files' names differ in letter case, for example FILM.IDX beside film.sub. This is common with sets copied from discs or Windows systems. A set whose .sub is a FIFO or a device should be refused and not block or run forever, while a symlink to a regular file should still load. Every subpicture an idx entry points to should come back with its time and in idx order. Bad input should drop what cannot be read and never throw.

Today DemuxVobSub hands pathWithoutExt + ".idx" and + ".sub" to FFmpeg's vobsub demuxer and keeps whatever packets it returns. CountIdxTimestamps scans the raw idx bytes in chunks only to bound how many packets to read. Because the exact names are opened, a companion that differs only in the case of A-Z is never found. Because the demuxer opens whatever sits at the path, a FIFO named .sub can block the reader. We also cannot choose which idx lines to trust, such as indexes past 31, timestamps before any id, delay lines, or several languages read in turn. I'll read the .idx line by line myself, take the .sub's packs apart myself, and leave only unit decoding to FFmpeg. That removes the need for CountIdxTimestamps, since the entries are counted as they are parsed.

For names, FindSetFiles returns the idx and sub paths, with empty strings when either is missing. The exact name wins. Otherwise it takes a file in the same folder whose name differs only in the case of A-Z. The tests should cover FILM.IDX with film.sub and mixed cases like film.Idx with Film.sUb. They should check that an exact Film.sub is taken over a FILM.SUB beside it, and that no .sub in any case gives no set. Only regular files should be read. A FIFO or a link to /dev/zero gives nothing, and a link to a regular file reads like the file.

Several idx entries can name the same filepos, so SpuPacket::data becomes a shared_ptr to a const vector. The same unit is then shared, not copied. VobSubSet::Language's packets have to change type to match. Packets stay in idx order, and entries without a whole unit are left out. The idx parser tests should pin down CR, LF and CRLF line ends, alt names with spaces trimmed, delays applied to the following timestamps, hex fileposes in either case, and garbled or huge values skipped.